The association report (kaiho) screen is missing two behaviours people expect. Pressing the F6 lookup should open the minutes search. Choosing an entry there should fill in the meeting code, its agenda title and the fiscal year on the form. Today the screen does not reliably do either. Also, when the window is enlarged, the list grid should grow with it, the bottom button row and message line should move down to stay at the bottom edge, and the display button at the top should stay where it is.

The screen already has F6 buttons, a code box at ebox(1), a year box at ebox(0), the sGidai title label and the List grid. What's missing is the F6 lookup. It should open the help/kanji search keyed as "Gijiroku". It should also react to a selection: when HelpKanji_frm comes back with Selected set and a SelCode, the form looks up that minutes record. It writes the code into ebox(1), the agenda title into sGidai and the record's year into ebox(0). If the search closes with no selection, nothing should change. I still need to confirm how the existing help lookups on other screens read SelCode, and follow the same pattern here.

For resizing, the child widgets probably sit at fixed positions from the designer layout, so a bigger window just leaves empty space. I'd rather use a resize handler that applies the change in size as a delta, instead of rebuilding the form with layouts, because that keeps the tuned original geometry. The grid takes the extra width and height. Command(0), Command(2) and the message line move down by the height delta. Command(10), the display button near the top, stays put.

The tests need to cover both behaviours. A scripted interaction picks code "3" and should get "研修会" and year "2006" from the fixture. A resize of +120/+80 checks the exact pixel deltas, with a short qWait so the pending layout and resize events are processed first. That wait needs QTest.